The call that relays bytes between a partner and its destination is tied to one way of waiting: every socket is registered edge-triggered for reading, writing and peer close all at once, and the raw system calls are made inline. The loop is gaining back ends that may report by level. Under such a back end a call would be woken again and again for things it cannot act on, such as a writable socket with nothing to send, or a readable one whose output has no room. The call should behave the same whichever kind of loop runs it.

Today `Empieza` and `TomaDestino` register each socket with one fixed mask, `kEventos`, which is EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET. `EventoDe` turns the raw bits into the `legible`, `escribible` and `finVisto` flags. These flags stay set until a `recv` or `send` finds the side drained. That is what makes back-pressure cheap: with edges, a socket that stays writable or stays readable says so once. `Mueve`, `Escribe`, `LeeRegistro`, `Vence` and `AgotaVaciado` call `recv`, `send`, `getsockopt` and `ioctl` directly, the receives and sends retrying EINTR by hand. `Fin` closes through `sockets::Cierra`, relying on the descriptor's close to drop it from epoll.

The loop now speaks in `Interes` and `Listo` instead of epoll bits, and it may be level-triggered (`PorNivel`). Under levels the fixed mask breaks. A destination with an empty buffer is always writable, and a source whose output buffer is `Llena` is always readable. Each would wake the loop on every round without being served, so the loop spins. So the call must tell the loop what it wants, and only that.

I keep the remembered flags and add a per-end `interes` field. `InteresDe` derives the wanted interest from the phase and the flags. In `kPrimerByte` and `kRegistro`, only the accepting end reads, and only while not already known readable. In `kRelay`, an end asks for writing only when it has something pending and is not known writable. It asks for reading only when the other end's output has room. When that output is full, it still asks for close, as long as the peer's close has not been seen, because that close starts the drain time. In `kVaciado`, an end asks for writing when something is pending and it is not known writable, and for close while neither `finVisto` nor `fallido` is set, since unread bytes from a closing peer count as undelivered. `kEspera` and `kTerminada` want nothing. `AjustaInteres` compares each end's wanted interest with the stored one and calls the loop only on a change. It does nothing on an edge-triggered loop, so the existing back-pressure path keeps costing no system call there. I prefer this to re-registering on every read or write: the flags already carry the state, and diffing only where control returns to the loop keeps the number of updates low.

Control returns to the loop in many places, so each one needs an adjustment. These are `EventoDe`, `Vence`, `Reanuda`, `Empieza`, the continuation queued after a resolver step, the callbacks of `conexionHost_` and `conexionFuera_`, and `Aparca`'s continuation. `Aparca` also adjusts before handing lines to the journal, because entering `kEspera` should silence both ends while the write is out. `Fin` sets both ends to nothing directly, even though `fase_` is already `kTerminada` and `AjustaInteres` would skip it. `TomaDestino` takes over a socket the connect attempt was watching, so it uses `Traspasa` with the computed interest and falls back to `Vigila`. The final close goes through `t_.bucle.Cierra` so the back end forgets the descriptor rather than relying on close semantics that only epoll has.

The raw calls move behind the non-blocking socket helpers, which return a `Resultado` holding a value and an error and retry EINTR themselves. The call then only checks EAGAIN and EWOULDBLOCK, and takes `err` from the result rather than `errno`. A failed `ErrorPendiente` in `Vence` still maps to 0, as the old fallback did. A failed `PorLeer` is simply not counted, as before.

Tests should run a relay on a level-triggered back end with a slow receiver and confirm the loop does not spin. The same setup should check that a peer closing while its side is held back still arms the drain. Other cases: an end that has finished (`Fin`) gets no further events; the record read in `Empieza` still works when the partner sends with the connection; and the edge-triggered path makes no interest changes.